The rule for which addresses count as openable web links (an absolute, valid http or https address with a host) is written inline in the update-download check. Other screens that open outside addresses need the same rule. It should live in one shared place so every screen judges links the same way.

Right now AppUpdateUtil::isOpenableDownloadUrl parses the trimmed string in strict mode. It then accepts it only if the QUrl is valid, not relative, has an http or https scheme (compared in lower case) and has a non-empty host. That test is general, not specific to downloads. The account and personal screens also open outside addresses through UrlOpener, and copying the check into each of them would let the copies drift apart. So I'm moving it into a shared SystemUrls::isWebAddress that takes a QUrl. Next to it go the sms: and tel: builders those screens need, which keep only digits and "+".

The update check becomes a thin wrapper that still trims and still parses in StrictMode, so its behaviour does not change. Parsing stays in the caller because other callers may already hold a QUrl. Tests should cover the existing edges: uppercase schemes are accepted, and relative paths, hostless URLs and non-web schemes such as sms: or tel: are rejected.